The implied forward rate between two zero-coupon entries in the term structure loses accuracy when the two maturities, or the two rates, lie close together. It takes the difference of two nearly equal log growth factors and divides by a small gap in maturities, so the rate it shows can carry cancellation error. The result should be accurate to what the user typed, even for nearby entries.

At present impliedForwardRate builds g1 = t1·log1p(r1/100) and g2 = t2·log1p(r2/100) in double. It subtracts them and divides by t1 − t2, which is also computed in double, then applies expm1. When t1 and t2 are close, or r1 and r2 are, g1 − g2 is a small difference of large terms, and most of its significant digits are lost. The maturity gap adds its own rounding, since the values typed as decimals are not exact in binary. I want to rearrange the formula so that nothing cancels. I order the pair as the longer (tl, rl) and the shorter (ts, rs) and write the exponent as ln(1 + rl/100) + ts·ln((100 + rl)/(100 + rs))/(tl − ts). The first term comes from annualLogFactor. The ratio's log comes from logRatioOfRates, which probably uses log1p of the small quotient so that close rates lose nothing. The gap comes from decimalDifference on the typed decimals, and ts is recovered through typedValue. The sum is a long double, and only the final 100·expm1(g) is rounded to double. This matches how the bond and nominal-rate code elsewhere now works from typed decimals, rather than doing a local fix in double.

The non-finite check and the nullopt return for it stay. The case of equal maturities still needs a look: decimalDifference then yields zero, and the division gives a non-finite value or NaN. Tests should cover nearly equal maturities, such as 1.0 and 1.01 years, and nearly equal rates. They should also check that swapping the arguments gives the same rate, compared against a high-precision reference value.